The SIMD defect scan for a row handles only whole vectors. Whatever is left at the end of the row, up to one vector minus one pixel, goes through the per-pixel scalar check. With wide vectors this leftover can be a large share of a short region, and it costs time on every row. The tail should be handled with vector work whenever the row is at least one vector wide. The output must not change: the same defect positions, in increasing order, with no duplicates, and green or non-green parity still judged correctly for every pixel.

Today DefectRow steps x from x0 in strides of n lanes while x + n <= x1. For each block it builds the ring mask (every sample two pixels away differs by at least the ring threshold), then the sides and diagonals masks, and appends the defect lane indices to xs. Whatever remains below x1 falls to the scalar loop that calls pixel::IsDefect one pixel at a time. That tail can be up to n - 1 pixels per row. With wide vectors that is a lot of scalar work on narrow regions, and it is paid on every row.

My plan is to move the block body into a lambda that takes a start position `at`. After the main loop, if pixels remain and the row spans at least n pixels, I run one more vector ending exactly at x1, so it starts at x1 - n. That block overlaps lanes the last full block already tested. To avoid reporting them twice, the lambda also takes a `from` bound and clears the first from - at lanes with AndNot(FirstN(...)). Only lanes at or after x are kept, so xs stays strictly increasing and free of duplicates. For the other approaches I could take: a masked partial load would need care at the buffer edge, and widening the scalar path gains nothing. The overlapping vector reads only positions in [x0, x1), the same range the main loop already treats as readable, along with the same stride and ±2 offsets. So it adds no new memory access pattern.

One point needs care. The green lane choice is currently derived from x0 parity. That works in the main loop because x0 + k·n has the same parity as x0 when n is even. The overlapping block starts at x1 - n, whose parity depends on x1 and can differ from x0. So the parity has to come from the block's own start `at`. If I kept x0, the tail would apply the diagonal rule to the wrong colour. I also zero-initialise the lanes buffer. Only n entries are read after the Store, so this is cautious rather than a fix.

Edge cases follow from this. A row narrower than n still goes entirely through the scalar loop, because the condition x1 - x0 >= n fails and the overlapping start would fall before x0. A row whose width is an exact multiple of n leaves x == x1 and skips the extra block. After the extra block I set x = x1, so the scalar loop does nothing. The FirstN count from - at is always between 1 and n - 1 there, and it is skipped when from does not exceed at, as in the main loop.

Tests should compare DefectRow against a pure scalar IsDefect sweep across many widths around multiples of n. They should cover even and odd x0 and x1, and both greenAtEven settings. Defects should be placed in the overlap lanes, in the freshly covered tail lanes, and right at x1 - 1. The tests should assert an identical count and order, with no repeated positions. They should also include a row exactly n wide, one that is n - 1 wide, and one that is n + 1 wide.